With a large fleet the console's device tree falls behind. Every device is a separate tree-widget item, and after every burst of notifications the server node's tally of devices by state is recounted across the whole registry under its lock. That recount takes milliseconds and blocks the workers. The tree should stay responsive at scale: a burst of new devices should go in as one insert, and the tally should update promptly without recounting more often than the fleet size justifies. Two smaller wants: Tab from the filter box should move into the tree, and showing a device the filter hides should select the server node, not another device.

Today the tree is a QTreeWidget. Each device gets a QTreeWidgetItem from newDeviceNode, and the item pointer is kept in tobjBox::fnode so that setNodePicture can cast it back and change its picture. A burst's new items collect in fnewNodes and join under fcomnode through addChildren, and then ffilter->applyTo walks them. The server node's address lives in the item and is read back with tDeviceTree::addressOf. Deletion is a plain delete of the item. updateServerNode takes the registry lock and runs countFleet every time it is called, whether or not anything changed, and rewrites the text when it differs.

I want the tree to be a QTreeView over a model the tree owns, tDeviceTreeModel, where a node is known by its device's handle and 0 means the server. Holding raw item pointers inside tobjBox ties the registry to widget lifetimes. Per-item objects and per-item filtering are what get expensive at this scale. So the main window stops touching items. It asks ftree->nodes() to append, remove, setPicture, setDevice, and to set the server's address, text and picture. fcomnode becomes a QModelIndex. deviceOf, TreeView1Click and the popup, modify, network and help handlers take indexes and use ftree->isDeviceNode or currentHandle.

A burst still has to go in as one insert. So addDeviceNode now collects plain Device records (handle, name, address, picture 1) in fnewNodes, plus an fnewIndex map from handle to position. A picture that arrives before the flush is written into the pending record, and only indexes 0 to 8 are accepted. flushNewNodes swaps the vector out, clears the map and hands it to append, which probably applies the filter too. "Already has a node" has to check both the pending map and the model, so hasNode replaces the fnode null tests in addboxnode, selectCurrentNode and showDevice. That keeps a list that arrives twice from duplicating nodes even mid-burst.

For the tally, I considered counting incrementally per state change. But countFleet is the one place the rules live, and duplicating them invites drift. Instead I keep the full count and limit how often it runs. An fcountsStale flag is set wherever the result can change: setNodePicture, setalarm, flushNewNodes, deleteDevice, confirmAll and editing the server address. updateServerNode returns at once when the flag is clear. When a count was made less than countGapMs(reg->count()) ago, it starts a single-shot timer for the remainder, unless one is already running, and returns. When the timer fires, the same function runs again. The first call counts straight away, because fcountedAtMs starts at -1. Any caller that changes what is counted must mark the flag, or the text goes stale until the next marked change. The callers of updateServerNode probably need a check for that.

The selection paths change too. showDevice uses selectDevice and falls back to selectServer when the filter hides the device, so the chassis page never sits beside some other highlighted device. deleteDevice reads the handle before the confirmation dialog and looks the box up by handle under the lock, rather than holding an index across a modal. The filter box gets setTabOrder to the tree. tobjBox::fnode probably loses its last users and should be checked for removal.

Tests should cover several things. A 300-device list frame must arrive as exactly one row insert. currentHandle must track the current device rather than an item pointer. Pictures set before a flush must survive it. The row count and text must be read through the model. Deleting must remove the row and update the tally. Two bursts closer together than the gap must share one count, with the deferred count arriving once the gap ends. Tab from the filter must reach the tree. Showing a filtered-out device must leave the server node selected.